The rule-directory cache's resolve call hands back a fresh copy of the resolved path every time, even on a cache hit, and copies it again when storing a miss. It runs often, so it should return the cached value without copying, with the same results and expiry behaviour.

Today `Check::resolve` looks up the directory in the entries for `form_`. If the entry is younger than `kLifetime`, it returns `found->second.resolved` by value, which copies the optional string. On a miss or an expired entry it computes `resolved`, copies it into the entry, either by overwriting or by emplacing (after clearing the map when it has reached `kMaxEntries`), and then returns it by value. That is one string copy per hit and one per miss, for data the cache already owns.

I'll make `resolve` return a const reference to the optional stored in the entry. `resolved` gets moved into the entry, and I keep the iterator from `emplace` so both paths return `found->second.resolved`. Returning by value with a move would only help the miss path, because hits would still copy. The cost is lifetime: the reference stays good only until a later resolve overwrites that entry or clears the map. Callers that hold the result across another resolve call probably need a look, and the header declaration must change to match. A test should check that hits and misses return the same values as before, that repeated hits return the same object, that an expired entry is refreshed, and that results stay correct around the clear.